The shell's animation and delay models (the status-icon buffering frames, the scrolling label, the popover closing rules) get their timers from a shell-only timer source. That source should move to the shared view models, so shell and views can run on one injectable clock that tests can substitute.

Right now FrameState's header forward-declares ShellTimer and ShellTimers. It takes a ShellTimers pointer in its constructor, keeps it in m_timers, and holds one ShellTimer in m_timer. While the buffering animation runs, it makes that timer through the source and starts it repeating with a period of duration / 120. The clock abstraction itself is generic: it creates timers and answers now(). The view models probably need the same thing, so I am moving it into the views layer as ViewClock, with ClockTimer as its timer type. AppDelegate falls back to ViewClock::steady() instead of ShellTimers::system().

In this header the only work is swapping the forward declarations, the constructor parameter and the two member types. I keep the names m_timers and timers here so the edit stays small. ScrollingText and PopoverState rename their members to m_clock as well. The source file's include and its connect on ClockTimer::timeout have to follow. Frame behaviour must not change. A test with a fake clock should check that currentFrame steps through 0..15 and wraps, one step per duration / 120. It should also check that stopping from inside a frame handler still leaves no timer behind.